Several calls and declarations in the scenery-painting code are wrapped at a narrower column than the project now uses. Examples are the mountain, bird and hill painters, and their calls from the landscape and side-scenery functions. The result is argument lists split across lines that would fit on one or two. This is purely about formatting. These spots should be reflowed to match the current column limit, so that running the formatter over these files produces no churn and real changes stay easy to review.

The landscape and sideScenery functions call paintMountains and paintBird with argument lists wrapped early. For example, the Orchard case puts the trailing `true` for snow on its own continuation line. The bird loops for the meadow-style scenery and the Sea case split their arguments well before the line would actually overflow. The declaration of paintBird and the definitions of paintHills and paintMountains in the other files wrap the same way. The cause is almost certainly a column limit raised in the formatter configuration while these spots were never re-run. I infer that from the new widths, about 120 characters. It still needs a check in the project's format file.

The right fix is simply to reformat to the wider column, not to hand-tune the breaks. Hand-tuning would be undone by the next formatter run. Where a call still exceeds the limit, I let the formatter choose the break. That means the bird calls still wrap, only later in their argument lists than before, and paintMountains' definition still breaks before `bool snow`. No argument values, order or defaults change. paintBird keeps `wingsUp = true`, so behaviour stays the same.

Nothing else needs to change, though other files are probably also stale under the new limit and could be swept in the same pass. No behavioural test applies. The useful check is that the formatter is idempotent over these files, so that a format-check run in CI reports no differences. The code should also still build, and the rendered scenery should look the same as before.